When a focused grid is scrolled with the keyboard, for example by pressing End and then Up many times, pieces of the focus frame stay behind on screen inside the rows' area. The grid should look exactly as a fresh repaint would, with only the current frame showing, so the display isn't misleading.

FlexGrid::paintEvent draws the focus mark as a rectangle around the viewport's rect, inset by one pixel. When the view scrolls, QTableWidget's scrollContentsBy moves the pixels already drawn and repaints only the strip that is newly exposed. The frame's top and bottom edges travel with the moved pixels, so stale lines are left in the middle of the rows. The fix is to override scrollContentsBy, call the base class, and then, only while the grid has focus, request a full viewport()->update(). An unfocused grid draws no frame, so it can keep the cheap partial scroll. Another option is to stop drawing the frame on the viewport. That would change how the focus mark looks, and the existing grab comparisons for focus probably depend on that look.

The header also needs the new override declared. For the test, I extend FocusShowsInEveryGrid. I tab back into the grid, press End, then Up twenty times while processing events. Then I grab the real window from the primary screen, force viewport()->repaint(), and grab it again. The two grabs must be equal. Grabbing the screen matters here because widget grab() repaints from scratch and would hide the leftover pixels.